When the program or the command-line tool is killed in the middle of a save, by a crash or a power cut, it leaves half-written temporary files behind. The address book can also leave a whole half-written folder. These pile up and are never cleaned. Leftovers from writers that are gone should be removed on the next start, and a file being written by a running process must never be touched.

Today writeBytesAtomic only promises an atomic write. The header does not say what the temporary file is called, so nothing can recognise one that a killed writer left behind. I'll document the scheme. The bytes go to "<path>.tmp-<pid>-<n>" in the same folder and are flushed to disk. The file is then renamed over the target, and the folder is flushed after the rename through a new syncDirectory. With the pid in the name, staleness can be decided without guessing. A temporary is stale when that pid is gone, or when the process now holding that id started after the file was last written, which covers pid reuse. Names without a pid come from older versions; they count as stale only once they are older than the running process. That keeps the sweep away from a live writer's file.

The sweep covers only the folder itself, not its sub-folders, and a missing folder counts as zero removed. That lets the address book reuse the same naming for its "bees.tmp-<pid>-<n>" folder, and lets the app sweep each written folder in turn at start and before CLI commands. Tests should cover three cases. A temporary whose pid is dead is removed. One belonging to the current pid is kept. A pid-less name newer than process start is kept.